When a file is being downloaded and the server does not report its size, the progress line has no proper text to show, because there is no "name and bytes so far" message in either the Russian or the English string table. The wanted result is a line such as "Загрузка: name (size)" or "Downloading: name (size)" in the interface's language. Also, when the interface's string module is switched at run time, other parts of the program should be told of it so they can refresh what they show.

Today the progress texts cover three cases: paused, completed, and a percentage of a known size. With an unknown size (currentSize of 0), the percentage form has nothing sensible to divide by. I am adding a new id, 903, to both BuiltinStrings and EnglishStrings, taking the file name and a byte-size text. The formatter elsewhere picks it when currentSize is 0 and the transfer is neither paused nor succeeded. That same formatter now learns about completion from a TransferState and no longer from currentBytes == currentSize, probably because a size of 0 made that comparison unreliable.

SetResourceModule currently swaps g_module under g_moduleMutex and returns the previous module, and nothing else hears about the swap. I want a single listener, stored next to g_module and set through a new setter that takes the same mutex; passing null clears it. Inside the lock I copy both the previous module and the listener, then call the listener after the lock is released. A listener will very likely call LoadUiString or GetResourceModule, and if those take the same mutex, calling it while holding the lock would deadlock. The module passed in is never null, because a null argument has already been replaced by BuiltinResourceModule(), so dereferencing it is fine. The listener runs on the thread that made the change, after the change, and the header comment should say so. Both this file and the header need <functional>.

The tests should compare each of our texts word for word, not just check that they contain Cyrillic. That way a swapped entry fails the test. They should also switch to EnglishResourceModule and check the English texts, including the new unknown-size line.